A page device that sends its rows to an output writes the paper into every row of the page when it is created, and sends each of those rows to the output. On a text page most rows are never painted, so that work is wasted, both the filling and the passing along. I want page devices (and group devices) that have an output to be able to skip filling rows nobody touches. The output should still learn at once that every row holds the paper. Readers that need real pixels must still see the paper in every row.

Today the RasterDevice constructor ends by building a region of the whole bounds and calling PipelineDriver::PaintRegion with the parent's backdrop into effective_, forwarding every row to output_. CreateForTarget's comment promises this: every row, the paper first, goes to the output as soon as it is written. So the whole target is filled and every row is pushed through the pipeline before anything is painted. For a sparse page that is nearly all of the cost of the page's blank area. The paper is a single colour, so an output could be told "this row is paper" cheaply.

I plan to add an opt-in paperOnDemand flag to the constructor, CreateForTarget and CreateGroup, defaulting to false so existing callers keep today's behaviour. When it is set, output_ is non-null, the target is interleaved BGRA with no shape plane, and the bounds are non-empty, the constructor calls OwePaper instead of painting. OwePaper allocates one byte per row from the arena, marks every row owed, and pays the first row for real to get the paper colour from its first pixel. It then calls output_->RowFilled for each remaining row with that pixel. The 4-byte interleaved condition matters because that one pixel pointer has to describe the row's pixel format. Limiting the scheme to devices with an output matters because only then does anyone need to hear about rows that are never written.

Paying is done by a const PayPaper(y0, y1), which clamps to the bounds, finds runs of owed rows, and paints each run with the parent's backdrop inside an ArenaScope so the temporary region is freed. It clears the flags only after the paint returns, so a paint that throws leaves the rows owed. The paper is logically there all along, so I keep the flags and the counter mutable and let Target() settle the whole debt before returning. Any caller that reads the planes directly then still sees the paper. For outputs that treat untouched rows as paper and want the raw planes, PaintedTarget() returns target_ without paying. Another way would be to keep the paper lazily inside the output only. But the device's own backdrop reads and paints composite over the target's rows, so the debt has to live in the device.

Everything else that touches rows needs a look. Paint paths, the backdrop the device provides to child groups, knockout initial content and row reads must call PayPaper for their row span before touching pixels. Otherwise they would composite over uninitialised memory. Effective() probably needs the same treatment unless every user of it goes through a paid path. The owedRows_ counter keeps the common case of nothing owed down to a single comparison.

Tests should pin down four things. First, with the flag, the output receives RowFilled for every row but the first, with the paper colour. Second, after a single paint, only the touched rows and the first row are written in PaintedTarget. Third, Target() returns planes identical to a device made without the flag. Fourth, a shaped or non-BGRA layout, or a device with no output, still fills eagerly. An empty bounds must not allocate or pay anything.